With "ask for a file name" switched off, Save Screenshot picks the next free numbered name (prefix plus 1, 2, 3 and so on). Once every numbered name in the folder is taken, the command seems to do nothing: no file appears and the user gets no word about it. We want a warning in the usual "Screenshot" notice that says the save failed and names the range that is full, from the full path of the first name to the last file name. Nothing may be written. When a number is freed again, saving should reuse it silently.

Without the prompt, the screenshot feature builds a name from the Path, Prefix and Format settings and counts upward until it finds a free number. No file dialog is involved. When the search runs past the last allowed number there is nothing to fall back on, and the command probably returns without a result the user can see. The studio window's Save probably greys out or quietly does nothing in the same case. From the user's side a missing file and no message looks like a bug.

The fix belongs where the numbered name is chosen. It should hand back "every name is taken" as a separate outcome, and each caller should turn that outcome into one notice with the "Screenshot" caption. The wording is "Failed to save the screenshot (every name from %1 to <last name> is taken)." The first name is given as a full path so the user knows which folder is full; the last is just the file name. I considered disabling the save command once the names run out, but the menu would give no reason, and the studio test explicitly wants Save to stay enabled and to speak. So the check happens when Save runs, not when commands are refreshed.

The real upper bound is far too large to fill in a test, so the limit has to be adjustable. A setter in the screenshot naming code, probably called SetScreenshotNumberLimit, returns the previous value. The test restores it with a small scope guard so other tests never see the lowered limit. The studio window test uses the same setter, so both features need to read the limit from one place.

The feature test sets the limit to 3, turns Prompt off, and saves PNGs with the prefix "shot". It checks that three saves produce three files and no notices. The fourth save must not ask any save question, must post exactly the expected text with the "Screenshot" caption, and must leave the file count at three. The test then deletes shot2.png and saves again. That save must recreate shot2.png without a second notice, which pins down that the search starts from the lowest number each time rather than remembering the highest one reached.